When kvncc compiles an old-style C++ source whose entry point is written as "void main", the compiler's messages name that function by the internal name kvncc gives it, for example "In function 'void void_main()'". Users never wrote that name, so it confuses them. The messages should call it "void main", as in the user's source. The help text should also describe -w accurately as "extra warnings".

Today the driver's step class handles a C++ source with a void main by compiling a rewritten copy in which the function has been renamed. The compiler's output goes back to the user unchanged, so every function-context line and every diagnostic that quotes the signature shows the renamed function. I want the whole output of run to be translated back, whatever path it takes inside: reading the copy, falling back to the original, and the retries that errorsWithin compares. So I am moving the present body of run into a private compileAndMend. run then calls it and, only when the step's traits say voidMain and the source is C++, passes the output through a new helper, withUsersMainName, which sits next to rewrittenSource in the old-source module. Mending the output once at that exit point is simpler than touching each place that produces output. It also leaves the comparison of error messages working on the raw compiler text.

The helper has to be narrow. It replaces the renamed name only when the text reads "void ", then the renamed name, then "(", directly after a quote. GCC quotes with ' or, in a UTF-8 locale, with U+2018, so it must handle both. The user's own identifiers that merely contain the renamed name, such as my_void_main or a variable void_main_count, must stay as they are. Tests should cover plain quotes, typographic quotes with arguments, repeated occurrences, and those near-miss names.